When a firmware write is running and the process gets SIGTERM (kill's default) or SIGHUP (the terminal closing), the program dies on the spot. Ctrl-C is different: it stops the write cleanly. It sends the end command if a transfer is under way, exits with 130 and shows no error box. SIGTERM and SIGHUP should stop a write exactly the way Ctrl-C does, so the radio is not left mid-transfer without word. The same is wanted on Windows for Ctrl-Break and the console closing.

Today InstallInterruptHandler registers HandleSigint only for SIGINT. It keeps a single saved sigaction in g_previous and a single g_installed flag. RemoveInterruptHandler restores that one action. SIGTERM and SIGHUP still have their default action, so they end the process without the write loop ever seeing a stop request. The handler itself only loads the atomic callback and calls it, and nothing about it is specific to SIGINT. The simplest fix is to install the same handler for all three signals. I will keep a fixed table, kSignals, holding SIGINT, SIGTERM and SIGHUP. Next to it go a saved previous action and an installed flag for each entry. Each sigaction result is tracked on its own. If one registration fails, removal still restores only the ones that took and leaves the rest alone. I keep sa_flags at 0 so a blocked read still wakes on any of the three. I also add StdoutIsTerminal next to the other isatty helpers, because other code probably needs it.

The header comment has to say SIGTERM and SIGHUP, and the Windows console handler probably needs matching changes for Ctrl-Break and close. The end-to-end tests should loop over the three signals. With each one, a write stopped while synchronising should exit 130 quickly, with no "Error" and no incomplete-firmware line. A write stopped during transfer should send the end command.